While a long frame read is in flight, any menu command the user picks is silently dropped, so the click does nothing. Commands chosen during a read should instead run once the read ends, in the order they were chosen. Separately, when a roll change's frame read is cancelled, the roll and source format should stay as they were, so they still match the frame on screen.

Today MenuCommand returns early when item is negative or when DocumentHeld() reports that a frame read holds the document. The menus stay open during that read because the UI thread pumps messages, so a user can pick a command and it simply vanishes. Rejecting is the wrong answer here. I want to queue the item and id on waitingCommands_ and return, leaving RunWaiting to replay them once the outermost frame-road entry ends. A negative item stays a plain return. Queuing fits better than refusing because the user has already chosen the command. RunWaiting rechecks DocumentHeld before each replay, and a command that starts its own long read leaves the later ones waiting in the queue.

The roll command has its own problem. It sets roll, calls SetSourceFormat with lastSourceFormat, then LoadFrame(1). If frameLoadCancelled comes back set, the frame in hand was read with the old roll, but the chain now has the new geometry. So I keep oldRoll and, on cancel, restore it and call SetSourceFormat again. Tests should cover two cases. First, a command chosen during a held read runs exactly once after the read, in order. Second, a cancelled roll change leaves roll and the source format unchanged.